What someone types into the data-entry frame is meant to survive any command. Today that holds only for some of the tables the frame's controls write. If a field, spin box, combo box, bound lookup box or editable grid writes to a table that the window's list of unsaved work does not post, the typed value stays in that table's row in edit and is lost when a command runs. We need every table the frame writes, on every page, to be posted before a command. We also need a check that fails as soon as one is missed.

The existing parameterized tests check each known holder of typed work against each command. They only cover the holders someone thought to list. The risk is a control bound to a table that the window's Pending() list never posts, for example a new page, a lookup, or an editable grid. Its row stays in Edit and the value is lost. So I want the test to find the tables from the frame itself rather than from a hand-kept list. It walks every page from the first to DataEntryPage::TabComent and collects the distinct tables bound to FieldEdit, FieldSpinBox, FieldComboBox, LookupCombo and non-read-only DataGrid children. The existing widgets already expose their table through Binding().Table() and Table(). LookupCombo keeps its FieldBinding private, so it needs a small BoundTable() accessor that returns null when the box is unbound. The collector skips nulls and duplicates.

For each collected table, the test puts it into Edit, calls form.Pending().TakePendingWork(), and expects no pending work to be reported and the table back in Browse. That shows the list posted that table's row. Tables that are inactive or empty cannot enter Edit meaningfully, so I skip them. I add a SCOPED_TRACE with the table name so a failure names the missing table.

One edge case is the collector itself finding nothing, for example if children only exist on other pages or bindings change, which would make the test pass vacuously. I guard against that with a lower bound on the number of tables found, taken from what the frame binds today. If the test fails for a real table, the fix belongs in the window's pending-work list, not in the test. I still need to check that list covers every table the scan turns up.